Each caller that fills the story notice box writes the memo, headline, picture and frame colour by hand, and every use first checks for a null form. When that check fails, the message is silently skipped. The notice should always come up the same way, with no per-caller null checks.

Right now exp1_message1 is a raw pointer that starts as nullptr. ShowStoryNotice sits in a shared notices file. It returns early if the form is missing, then fills Memo1, Label2, Image1 and Shape3 itself. Some callers, like the drinking game's ShowWin, repeat that same fill inline. So the fill logic exists twice, and a missing form is a silent no-op. I'll turn exp1_message1 into a ui::Screen<Texp1_message1> named "Texp1_message1", the same way Message4 and Form68 are handled. That way the form is always reachable, and the null guard can go.

ShowStoryNotice moves next to its form. It calls the shared FillLongTextBox helper from UMessage4.h, so the headline, picture, white frame and scrollbar-toggled memo fill live in one place instead of being written again. The header needs <string> and <vector> and the declaration. ShowWin in the drinking game then just calls ShowStoryNotice. A test should check that the headline, picture and lines land in the box, and that the memo ends up with vertical scrollbars.